The access specifiers in the DropDownListBar class template are indented by two spaces, which breaks with the flush-left formatting of access labels that the project's style expects. They should be brought into line so the file reads consistently and formatter checks stay clean.

Right now the public, protected and private labels in DropDownListBar carry a two-space indent inside the class body, while the members under them sit at four. The project's formatting convention probably puts access labels flush with the class keyword, likely the way a formatter configured with a negative access-modifier offset would place them. So this file stands out from its neighbours and would be flagged or rewritten the next time the formatter runs. The fix is purely cosmetic: move the three labels to column zero and leave every member declaration, the Calls struct, the constructor and the weak pointer fields exactly as they are.

There is no behaviour to change and nothing to test beyond the build still compiling. Other class declarations elsewhere probably need the same treatment, and that deserves a quick look. I'm not reindenting the members themselves. Four spaces already matches the body indentation, so changing it would only add noise.